Every frame, the text channel lays out the full text of every signpost in the level, even ones far outside the view. A level with very long texts, or with many texts stacked in one spot, can make the text mesh grow without limit and slow each frame. The channel should only add what the view shows, and never more than a fixed budget of glyphs per frame.

Right now `DrawTextChannel` loops over `shown->signposts` and calls `textMesh.AddText` with each signpost's `ShownText()` at `ShownPosition()` and `TextScale`. Nothing checks the view and nothing caps the total. So the mesh size follows the level's contents, not what the screen shows. I'll move this into a static helper on Signpost. It walks the signposts in array order and calls `Mesh::AddTextInView` with the view rectangle and the quads still left in a per-frame budget of 65536 quads. It also passes a per-signpost layout slot, so a long text that has not moved or changed only costs a byte comparison in a frame that does not show it. The caller keeps that layout array from frame to frame, and the helper resizes it to the signpost count. Putting the logic in the helper, rather than inline in the game, means it can be tested without GL.

The game now passes `view` into `DrawTextChannel` and builds a `GlyphTable` from the font. It checks `HasAtlas` before laying anything out. The test should show three things. Off-view glyphs are skipped. The preview text replaces the real text at the preview position. Stacked long texts stop at exactly the budget, mid-way through the second text.